The parameterised test that checks which field procedures run and get skipped above error-weight level one lists each record type's expected procedures as a long brace-initialised array of quoted "P_…" names. The tables are hard to read, are laid out by the formatter in ragged columns, and make it hard to see the procedure order or where the nested contact-person block begins. I want the expected order written compactly and legibly per record type, with the repeated prefix stated once. Where the order is not obvious, as with DSAS01, it should be explained. The assertions themselves must stay as they are.

Today SkippedCase carries a std::vector<const char*> named procedures. For kDsko04 and kDsas01 it holds every procedure name in full, each spelled "P_" plus the field. The test body loops over that vector and builds the expected lines by prepending "Pruefung wg. Fehlergewichtsschranke ausgelassen: " to each name. It then compares them against the trace lines it filters out of h->trace.lines. The data is correct, but the DSAS01 entry runs to forty-one quoted strings across several formatter-aligned rows. Spotting the order, or that KE sits between the root fields and the contact-person fields, means reading column by column.

The prefix "P_" is pure noise: every entry has it, and it belongs to how the trace message names a procedure, not to the case data. So I want each case to say only which fields run, and the test to supply both the "P_" and the message text. The most readable form for an ordered list of short identifiers is one blank-separated string literal. It can be split over adjacent literals at natural boundaries, and the compiler joins them. That turns the member into a const char* fields, with a comment saying these are the fields whose P_<field> procedures run, in order and blank-separated.

The code itself suggests a lighter change: keep the vector and just drop "P_" from each element. That still leaves dozens of quote pairs and the formatter's column layout, which is the main legibility problem. A std::vector<std::string> or an initializer list would have the same drawback. A single string costs only a tokenising step in the test. Reading it with std::istringstream and operator>> into a std::string splits on any run of whitespace. So extra spaces, or a line break between concatenated literals, do not produce empty tokens. That needs <sstream> added to the includes.

The case where this goes wrong is joining adjacent literals. If one literal ends without a trailing blank and the next starts without a leading one, two field names fuse into one token, and the expected list silently gets shorter and wrong. I will end every continued literal with a space, as in "… PLZ " followed by "ORT …", and check each boundary. The DSAS01 string breaks after AFGRUND and starts a new literal at KE, so the block boundary shows in the source. A comment above that case says it runs the root fields except KE, then the contact person's fields. The tokens must reproduce the old order exactly, including RESERVE for DSKO04 and RESERVE1 through RESERVE3 for DSAS01.

Nothing outside this test uses SkippedCase, as far as I can tell from the test file. PrintTo prints only c.type.name and typeName<SkippedCase> presumably does the same, so test naming is unaffected. The dropped and finding members only get their comments realigned. The checkValues call, the ids expectation and the trace filtering stay as they are.

What the test pins down does not change. For each record type, dropping a mandatory field yields exactly the one field finding. Every listed procedure then appears in the trace as skipped, in order. Since the expected vector is rebuilt from the new strings, I will make sure it comes out element for element identical to before. The two cases must still pass, and a deliberately misspelled token should still make them fail.